The command-line code describes its lookup tables in two different ways. The comments call each row a "table entry", but the row types and the loop variables are called "spec", which reads like a specification or a grammar. This happens in both the per-command option and argument table and in the global option table. Anyone reading or extending either parser has to switch between the two words. The row types and variables in both parsers should use the same "entry" wording as the comments. Parsing, error messages and help output must stay exactly as they are.

The command parser keeps a constant table, kCommands, and each row pairs a command name of one or two words with a CommandKind, a synopsis, a help line, a span of option rows and a function that takes the arguments. The option rows are small constant arrays such as kWriteOptions and kWatchOptions. Find walks kCommands and returns the row whose name the words start with. FindOption searches that row's options. Parse and Help both loop over the same rows. The global option parser has its own table of the same kind, kOptions, which Match, GlobalOptions::Parse and GlobalOptions::Help walk. The command file calls its row types OptionSpec and CommandSpec and the global file calls its row type OptionSpec, and the command file's variables are mostly named spec. Their comments, though, say "the table entry whose name the words start with" and "the table entry for a word". The code and its comments use different words for the same thing, and that mismatch is the whole problem.

I could make everything consistent in either direction. One way is to rewrite the comments to say "spec". The other is to rename the types and variables to "entry". I'm choosing "entry" because these structs really are rows in constant arrays that get searched linearly. They hold data plus function pointers, not a description of a syntax, so "entry" fits better. That choice also leaves the comments alone, and they already read well. I'll apply it to both parsers together. Renaming only one file would leave two names for the same idea, which is the inconsistency I'm trying to remove.

The rename covers both struct names and every use of them: the constexpr option arrays, kCommands, the signatures of Find, FindOption and Match, and the range-for loops in Parse and Help. The local spec in CommandParser::Parse becomes entry, and so do its uses entry->name, entry->kind and entry->takeArguments. In the command file the loop variable called option stays as it is, since it already says what it holds. The field names stay unchanged: name, kind, synopsis, help, options and takeArguments. The function-pointer types and the order of rows in kCommands also stay unchanged. That order matters, because the comment says the longer name "address set" must win over "address".

One thing needs a look. After the rename both files define a struct named OptionEntry, just as both defined OptionSpec before, and the two have different members. That is fine only if each definition has internal linkage, for example inside an anonymous namespace. I should confirm this in both files rather than assume it. The rename neither creates nor fixes that situation. I should also search the rest of the project for any remaining OptionSpec, CommandSpec or spec identifiers tied to these tables, such as in headers or tests, so that nothing still refers to the old names.

Since only identifiers change, behavior should be identical, and the tests should check exactly that. CommandParser::Help and GlobalOptions::Help should produce the same text, including bracketed options like " [--int 0|1|2]" and flags without a value like " [--save]". Parse should still pick "address set" before "address". It should still report an unknown command with the same message listing version, write, address, press, watch and run. The "NAME: unknown option X" error should not change, and argument errors should still come out prefixed with the command name. For global options, "--timeout=300" and "-p3" should still have their attached values recognised, and any word that is not an option should still pass through into commandWords.

The change is mechanical, so the main risk is a missed use, and the compiler will report any leftover old type name. A local variable that is missed but still compiles is less likely, because spec would no longer be declared anywhere in these functions.